Shorter forms of app names, such as "studio code" for "Visual Studio Code", go into the speech grammar beside full names without any filtering. Fragments like "esr" of "Firefox ESR" become speakable even though the model's dictionary does not know them and they are only guessed. One-syllable words such as "file" are also allowed, and background noise easily fills those. The result is false app matches. A shorter form should be speakable only if a person would naturally say it: real dictionary words, at least two syllables in total. This needs tests for both cases.

Today the vocabulary builder appends each app's shorter names straight into the app slot list, capped at nameLimit * 4, so the grammar treats "file" or "esr" exactly like a full name. The recogniser then fires on noise or on words it only pronounces through our guesser. I am splitting those into a separate shortAppNames field on SpeechShapes. Full names go in the app slot with a cap of nameLimit, and the short forms get their own cap of nameLimit * 3. The grammar then admits a short form only when every token is ASCII letters found by the real dictionary lookup, not the guess, and the vowel phones across the tokens reach minShortNameSyllables. Filtering here, not in the vocabulary layer, keeps the decision next to the pronunciation data. This is also why build takes the dictionary lookup.

Edge cases: an empty name after normalization counts as unknown. A multi-word form like "file manager" passes on combined syllables even though "file" alone fails. A token with digits, such as "q16", is rejected outright.

The test builds shapes with "terminal" as the app name and short names "manager", "file", "esr", "file manager" and "q16". It gives a guesser that knows only "esr", then checks that the app rule reads "terminal | manager | file manager". It also checks that "esr" never lands in newWords. Elsewhere, the decoder test's anyWord must return phones with vowels, and the phrasing generator must apply the same filter. The vocabulary test now reads the short forms from shortAppNames.